Starting a partition's runtime is slower than it needs to be. Reading which resource syncs are still pending waits until the Store is fully open. Yet it only needs the context file system, which is ready partway through opening. Both the runtime pool and the CLI start path should overlap that read with the rest of the open.

Right now RuntimePool::runtime opens the Store through open_partition_with_providers or open_partition_with_bundle, then calls ContextRuntime::initialize. Inside initialize, pending_resources runs in a three-part parallel step next to id_map_documents and relations::touching. The open already runs its own parallel step, and the PellorFs is ready there well before the Store is handed back. pending_resources only reads the partition, so if it takes the file system instead of the Store it can run inside the open. I let both open functions take a callback that runs on the opened PellorFs. PendingCheck supplies that callback and holds what it finds, and initialize takes the result as an optional. When nothing was found, say because a caller passed no callback or the fs failed to open, initialize does the lookup itself. This keeps the default path working.

The CLI's start_runtime and open_store need the same wiring, with a default empty callback so doctor and mcp stay as they are. The pool must keep `pending` alive until initialize, because the callback captures `this`. Tests should check that recovery results come out the same either way, and that an error from listing the queue still stops the start.